The report-parsing code that reads added, removed and modified objects from the integrity report manages its heap strings by hand. Object names, the two mode strings, and owner and group values are each released with explicit `free` calls at the end of each function or loop pass. Any new early return, or any edit that skips those calls, leaks or double-frees. Other parts of the tool are moving to scoped ownership of strings and files, so this parser should too. Parsing output and the recorded added, deleted and changed lists must stay exactly the same.

Today `processTWModifiedObj` gets a malloc'd name from `getObjectName` and two mode strings that `getModeValue` fills through its `perm1`/`perm2` out-parameters. It frees all three on its last lines. `processTWAddedObj` does the same with the name and mode strings, and also frees the `getUIDValue` and `getGIDValue` results inside the directory branch. It then returns the name, and `parseTWReport` frees it on every loop pass. `getObjectName` allocates with `copyString` and has to free by hand on its early-return path after that allocation, when the prefix to drop is longer than the stripped name. None of this is wrong now. But every exit path must repeat the cleanup, and that is exactly what goes wrong when the code is edited later.

I will use the `OwnedText` holder from `owned.h`, the same one the other modules are adopting, in place of the bare `char*` locals. Each allocation is then released when its scope ends. The explicit `free` calls go away, and `getObjectName` can just `return nullptr` in the too-long-prefix case. Where a function hands ownership to its caller (`getObjectName` and `processTWAddedObj`), I end with `release()` so the caller still gets a plain `char*` and the signatures don't change. In `parseTWReport` the loop-local holder takes the result through `reset()`, and the per-iteration `free` goes away. Another option is switching these functions to `std::string`, as one of the policy helpers now does. I'm not doing that here, because `getObjectName`, `record`, `withoutFirst` and `recordAttributes` all work with C strings, and changing their interfaces would spread much further than intended.

The existing conditions have to read the same. `if (name)`, `if (owner && group)` and the other owner/group tests rely on the holder converting to bool when it is non-null. Every place that passes the string to `record`, `snprintf` or the slash-skipping `path` expression needs `.get()`. For the mode strings I keep the raw `perm1`/`perm2` locals, since `getModeValue` writes into them by reference. I take ownership in separate holders right after the call. The rest of the body keeps testing and reading the raw pointers, which stay valid because the holders live until the function ends.

There are a few edge cases. `getObjectName` can return nullptr for a null buffer or an over-long prefix. Wrapping nullptr must be harmless and must destroy cleanly. `processTWRemovedObj` also returns a string that `parseTWReport` currently frees. Its body still needs a look to confirm it allocates in a way the holder's deleter handles, which is probably `free`, to match the old calls. On the `MODOBJ` branch the loop holder stays empty, which is fine.

While in this file I'll also join the `findProperty` signature onto one line to match the formatting elsewhere. The behaviour stays the same.

Tests should pin down that parsing is unchanged. Feed a report with added files and directories, removed objects, and modified objects, including REG↔DIR type flips and mode, owner and group changes. The recorded lists and directory entries, with their owner/group/octal suffixes, must match the current output. Also cover a prefix longer than the object name, where getObjectName returns null, and make sure nothing is recorded for it. Running these under a leak checker should show that every name, mode string and owner/group value is released exactly once.